The registration window compares the register kind against bare numbers like 4, 7, 8 and 10 in many places, and at least one file has its own private copy of a constant. It is hard to tell which kind a check means. Each kind should be referred to by a single shared, named definition.

In lv_Sarasas_Click, the code resets Atostogaujancio_eilute_l to zero when mRegistro_tipas equals 4, which is the vacation-order register. The same literal 4 is repeated in the close and unload handlers, in record loading and in the manual-days click. The side-list file keeps its own kAtostogos constant. Kinds 8 and 10 show up as bare numbers elsewhere. Nothing ties these numbers together, so a reader can't see what they mean, and a renumbering would break them silently.

I'll add one shared header that names the kinds. Each user includes it and compares against registration::kAtostogu_isakymai instead of 4. The behaviour stays exactly the same, because the constant has to keep the value 4. In this file I only need the include and that one comparison. The side-list file also gets a per-kind table that replaces its long or-chain and switch cases. A test should confirm that the vacation-order kind still resets the row index on list click.